Every session on a model builds its unigram and dictionary-value rows from its own queries, one key at a time. Sessions opened on the same model file therefore ask the same lookups again and again, and a new session starts cold. I want the dictionary's keys read once per model file for the whole process and shared by every session and language-model copy on that file. Those keys, and the gaps between them, should then be answered without a query. The rows must stay exactly the same as without the read-ahead. A key that cannot be read should still fail as it does today.

Today ModelRows memoises three key columns (unigrams, the bopomofo dictionary and bigrams) in per-instance KeyCaches. Each column also gets a KeyGaps that remembers ranges where no key exists. On a miss, learn_gap asks the table for the next key after the one queried and records the gap. That only happens when compares_as_bytes confirms the column is TEXT, uses BINARY collation and sits in a UTF-8 database. The per-column SQL lives in a local kKeyColumns table beside the byte-comparison check, indexed by a public Column enum inside ModelRows. All of this is private to one ModelRows, so each session rediscovers the same keys and gaps by querying.

The plan is a process-wide PreloadedRows object that reads the dictionary's keys and rows once and is shared by pointer. ModelRows gets use_preloaded, and LanguageModel forwards to it through use_preloaded_rows. Preloading needs the same knowledge of key columns that the memo uses: the next-key query, and whether a column compares as bytes. So I move that knowledge out of this file into a shared key_columns header. It provides a public KeyColumn enum, compares_as_bytes(model, column), and next_key returning a NextKey with a known flag and an optional key. With that in place, learn_gap reduces to a call to next_key plus a learn when the answer is known. Copying the SQL into the preloader instead would let two lists drift apart. The bigram opt-out becomes a constexpr uses_gaps that excludes only Bigrams, which keeps the existing comment about pair keys.

The lookup order for unigrams and dictionary_values is: ask the preloaded rows first, and if they hold the key, return their shared rows without touching the cache or counting a query. Otherwise fall through to memoised. Inside memoised, a gapped key may also be answered empty when the preloaded rows say it is absent from that column. Bigrams are not preloaded, so that path only changes its enum type.

The preloaded path must run only when skip_gaps_ is on. query_every_key builds a ModelRows with gaps off as the reference the gaps are checked against. If that reference served preloaded rows, it would stop verifying anything. The same skip_gaps_ condition guards the absent check through gapped, which also requires a usable key with no NUL byte. That mirrors the existing rule that a key the query would refuse is never answered from a gap.

Edge cases come from the preloader, not from this file. If the read hits a row it cannot decode, such as a BLOB value, it stops there. The key it failed on must not be answered, so the query's own error ("value must contain SQLite TEXT") still surfaces. Keys after it go to the model as usual. Here that only requires that a key missing from the preloaded rows falls through to memoised, and that absent is never claimed for keys past the point where reading stopped. Columns that fail compares_as_bytes also must not yield absent answers from the preloader.

Tests should run the existing random lattice-like keys through a third ModelRows with preloading. It must return the same unigram and dictionary rows as the plain reference, and make fewer queries than the gapped-only instance. A small model with a BLOB dictionary value should show that the readable key costs no query, the broken key fails with the same message, and later keys still resolve. Beyond that, preloading should happen once per unchanged file, be redone after a rewrite, and be shared by sessions created concurrently on one model.